Some lines in the catalog test files are too long. Loops and expectations sit on a single line and run past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting so a formatter run leaves them alone and reviews stay readable.

In the catalog test, two range-for loops in AddRenameAndDeleteCategories put the loop header and the EXPECT_NE or EXPECT_EQ body on one line. The loop over "roses", "Animals", "Birds" and "apples", and the loop over bad names ending with `<< bad`, both run past the column width the rest of the file uses. The neighbouring test files have the same kind of overlong lines: long EXPECT_EQ calls, initializer rows and a 2000-iteration addEntry loop. This is a formatter-width issue, not a behaviour issue, so I only re-wrap each line.

For this file I move each loop body onto its own indented line. I keep it brace-free because it is a single statement, which matches what the formatter produces. I leave test names, string literals and assertion order untouched. The other test files need the same treatment in the same pass. The check is that every test still compiles and passes unchanged, and that re-running the formatter produces no further edits.